The names of input modes, flags and timeout actions are written out by hand in several places, such as the JSON input-name table and the log name tables. Adding or renaming a mode means editing each copy, and the copies can quietly drift apart. Each constant's name should be listed once so that every place that names it stays in agreement.

Today input_names() builds a static vector of input_name entries by hand. Each entry pairs a string such as "INPUT_DIGI8_1" with its constant and a bit width: 8 for the DIGI8 ports, 16 for DIGI16, 32 for DIGI32 and 0 for the serial inputs. A separate file keeps its own named_value tables for input modes, flags and timeout actions, which repeat the same spellings. Nothing ties these lists together, so a new mode can be added to one and missed in another. I plan to add X-macro lists next to the constants in the header, VEXA_INPUT_MODES, VEXA_FLAGS and VEXA_TIMEOUT_ACTIONS, and expand them with #name in each place that needs a name.

Here, the width does not fit a one-argument X-macro. I could widen the macro to carry a width, but only this table needs it. A small local lambda, bits, maps each mode to its width instead, and any mode it does not recognise falls back to 0, the serial case. I define INPUT_NAME just before use and undefine it right after so it does not leak. A test should check that input_names() still holds all seven entries in header order, with the same strings and widths as before.